In the golfer form, a user can open a round for changing, go back to the score list and delete another round while the entry window is still open. When they press OK, the change should land on the round they opened, even if a delete above it has moved it up the list. If the round they opened was itself deleted, OK should change nothing. Today the change can overwrite whichever round now sits in the old position.

The score list and the round-entry window are both live at once. ModifyButton opens the selected round in entry, and the list can still be brought back to the front and have a line deleted. The edit most likely remembers the list position it came from and writes back to that position on OK. A DeleteLine above that position shifts every later round up by one. The edited values then go onto the neighbour below, and the round that was opened keeps its old score. If the opened round is the one deleted, the stale position points at a different round or past the end.

I want the pending change tied to the round itself, not to a fixed row number. One way is to keep the stored index but correct it on every delete. A delete above the row moves it down by one. A delete of the row itself marks the edit as orphaned, so OK becomes a no-op and inserts nothing. A delete below the row leaves it alone. Adjusting in the delete path is probably the least disruptive fix, since the modify-and-move-by-date logic that other tests already cover can stay as it is. Whether other list mutations, such as adding a round, also need the same adjustment still needs a look.

The test should open the third row (Pine Valley, 01/03/2002), delete row 1, set the total to 77 and confirm. The second row should then read from the date on as "01/03/2002   77   77  70". The third row should be untouched and match kPatsLines[3] from column 6. It should then modify the second row, delete it, and press OK. The list count should stay the same, and row 1 should still match kPatsLines[3].